The till's dialog windows (client info, last receipt, day closure, month fiscal closure and others) call shared UI helpers without qualification: the theme bar, the OK/Cancel button builder, the dialog runner and the guarded-call wrapper. They also rely on the guarded-call wrapper being reachable through other headers instead of including it. We want these shared helpers to live in one clearly named namespace of their own, with every window naming it explicitly and including what it uses. The windows must build cleanly and behave as before: same bar, buttons, modal execution and error handling.

In the client-info window, the constructor calls Theme::Bar and parts::AddOkCancel, Ask runs the dialog through Dialogs::Current().Exec, and TaxNumberChanged and OkClick wrap database work in Guarded. None of these names is qualified, and Guarded is used without this file including a header for it. It probably arrives through Dialogs.h or another include, which is fragile. Once the shared helpers move into a shopui namespace, these bare names stop resolving.

My approach is to name shopui:: at each call site rather than add a using-directive at the top of the file. A using-directive would bring the whole namespace into each window and hide where the helpers come from, which defeats the point of grouping them. There are only a handful of calls per file, so spelling out shopui::Theme, shopui::parts, shopui::Dialogs and shopui::Guarded stays readable. I also include Guarded.h directly so the file states what it depends on. Logic does not change. OkClick still returns early when RememberClient throws inside Guarded and only accepts on success. TaxNumberChanged still looks a client up only when the text reaches TaxNumberLookup characters, and enables OK only when a match is found.

The same qualification goes into the last-receipt, day-closure and month-closure windows, including the parts::Buttons type. While I am in those files I also sort the WindowParts.h include and reformat a few long lines. Any other window using these helpers needs a look too. Tests should pin down behaviour, not names. A database failure during RememberClient must keep the dialog open with confirmed_ unset. A known tax number must fill the fields and enable OK. The whole set of windows must still compile against the namespaced helpers.